A BMP whose header declares an enormous picture is not refused by its size before decoding. For such a file the image reader reports no size at all, because it will not allocate the pixels. Our up-front size check therefore never runs, and the load fails later with whatever the decoder says. Users should instead get the usual "W x H pixels is more than a picture box can hold" error, naming the size the header declares. Any file that does declare a usable size, or any non-BMP file, should behave as it does today.

In readFirstFrame I take reader.size() and, if it is valid, pass it to checkPictureSize. That function calls checkSurfaceSize and, on failure, raises the same error number with a message naming the width and height. The gap is that the BMP decoder gives an invalid size exactly when the declared dimensions are too big for it to allocate. That is the case the check exists for. So a small file declaring a huge image goes on to reader.read, which fails, and the user sees the decoder's error string instead of our size message.

When the reader gives no size, I will read the dimensions from the header bytes myself. I already have the head bytes, and HeaderFields reads little-endian fields, probably returning nothing past the end of the buffer. A BMP starts with "BM", and the info header size sits at offset 14. A size of 12 means the OS/2 core header, with 16-bit width and height at 18 and 20. Every other header has 32-bit signed fields at 18 and 22. A negative height means top-down, so I drop its sign. I keep the width as stored, interpreted as signed. If the file is not a BMP, or its header is cut short, I return nothing and the load proceeds as before. I could try to coax a size out of QImageReader, but that is its own refusal path. Parsing the few header fields is direct and matches what the decoder reads.

checkPictureSize currently takes a QSize, which holds ints. I will change it to take two qint64 values, so header values can reach checkSurfaceSize without squeezing through QSize. The message text stays the same. The two existing callers, the reader's declared size and the final frame.size() in LoadPicture, pass width and height separately.

Tests should pin down that a huge BMP is refused from its header with the size error, without decoding gigabytes of pixels. They should cover both the 12-byte core header and the longer header, including a top-down negative height. Files the decoder rejects for other reasons should still give the invalid-picture error. A large but legitimate photo must still load.